The address queue messages shown to the operator are fixed Chinese literals. They include the address-code validation errors, the queue captions, the file-save failures, the duplicate-address warning and the delete confirmation. None of them can be translated, so the program cannot be offered in another language. The delete confirmation is also built by gluing two fragments around the address, which a translator cannot reorder. Every operator-visible string in this code should be translatable, each as a whole sentence. Until a translation is supplied, the wording the operator sees now should stay exactly the same.

Today this file builds every operator-facing message with QStringLiteral. checkedAddress picks one of two problems, that the address must be a number or that it may not exceed 254, and passes it to prompter.failure with an "错误" title. QueueCaption returns one of three caption forms filled with a count. SaveQueueTicks and SaveAddressQueue wrap "无法创建文件夹" and "上次的保存未能完成" in FileWriteErrorText. PD_ADD warns about a duplicate address. QueueAddressEntryMessage returns its two entry hints. DeleteQueueEntry builds its question from two literals with the address appended between them. None of this text passes through any translation step.

The cause is simply that the strings were written as literals. The remedy is to route each one through the project's translation entry point, Text::tr from text/operator_text.h, the same way the bus scan, identity and font download code are being converted. That keeps one translation context for operator text across the modules. I would rather do that than call QObject::tr or QCoreApplication::translate directly here with a context string of my own. I keep the Chinese source text as the key. If Text::tr returns the source unchanged when no translation is loaded (which I expect but should confirm), the operator sees the same wording as before.

The delete question is the one string that needs reshaping rather than just wrapping. Joining "真的要删除地址为 " + address + " 的记录吗？" gives a translator two fragments with no idea where the address goes. I turn it into one sentence with a %1 placeholder and fill it with .arg(entries.at(selected).address). The spaces around the address stay inside the sentence, so the untranslated result matches the old text. The captions already use %1 with .arg(count), so wrapping the pattern in Text::tr is enough there. The argument is applied after translation, so a translated string can put the count wherever its grammar needs.

Some strings are not operator prose and I leave them alone. The empty titles passed as QString() stay empty. The reason text that WriteTextFile reports comes from elsewhere and goes to FileWriteErrorText unchanged. In checkedAddress the problem text also travels out inside Outcome::Refused(problem). Any caller or test that compares that text against a literal will still match while no translation is installed. With a translation loaded it would compare translated text, which I should check for in those callers.

This file needs the include of text/operator_text.h and nothing else. The companion modules get the same treatment in the same pass. There, kCrLf joins and "\r\n" inside literals are either moved out of the translatable text or turned into "\n" inside it, so translators never handle "\r\n". No message in this file embeds a line break, so that concern does not arise here. I should also make sure the translation extraction setup picks up calls through Text::tr, so these strings actually reach the translation files.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. That covers the two checkedAddress problems with their "错误" title and the three QueueCaption wordings for a given count. It also covers the duplicate warning from PD_ADD, the two QueueAddressEntryMessage results, and the delete question for a sample address, including the spaces around it. It is also worth checking that an address containing a percent sign lands in the delete question verbatim.